Generated icons always keep the source's transparency, and nothing in the window lets me pick a solid background colour instead. Some platforms handle transparent icons poorly. I want to be able to choose a background colour, turn it off again, and have the choice remembered between launches. The image preview should show the colour as it will appear, cut-off rounded corners included. The window should also warn me, under the image well, when something about the loaded source will show in the icons for the chosen platform and options, so I find out before I generate.

Right now the delegate wires up the image well, the platform combo, the rounded and zoom checkboxes, the save-path chooser and Generate, and it answers the generation host's questions: rounded corners, zoom, backing scale factor. Nothing in it carries a colour, so the host can only ever produce transparent output. The other files give the host interface a `backgroundColor()` returning `std::optional<RgbColor>`, give Preferences a stored colour, give the image view `setFillColor`, and give MainWindow a `ColorSwatchButton`, a `QToolButton` for "no background" and a `WarningLine`. This file has to hold all of that together.

I keep the colour as `std::optional<RgbColor>` in `m_backgroundColor`, with nullopt meaning transparency is kept, and return it from `backgroundColor()`. Choosing it follows the folder chooser's pattern. A window-modal `QColorDialog` deletes itself on close, and its `finished` signal forwards the result and `selectedColor()` to a public `backgroundColorChosen` slot, so a test can call the completion directly without driving a dialog. I don't reuse `openSheet`, because that helper is typed for `QFileDialog`. The dialog starts from the current colour, or from white when there is none. A cancelled dialog or an invalid colour changes nothing. Removing the colour and choosing one both write to Preferences and then call one private `setBackgroundColor`. Start-up also calls that function with `Preferences::backgroundColor()` so the UI matches the stored value, and there it must not write the value back.

`setBackgroundColor` is the single point that makes the UI match the state. It sets the swatch, gives the image view its fill (an invalid `QColor` for none, which the view reads as "don't fill"), and shows the remove button only when a colour exists. One edge case: if the remove button has keyboard focus when it hides itself, focus falls out of the row. So before hiding it I move focus to the swatch button.

The warnings describe what Generate would produce, so they must follow every input that affects it. I connect `showSourceWarnings` to the view's `imageChanged`, the combo's `currentIndexChanged` and the rounded box's `toggled`, not to the user-only `activated` and `clicked` signals, because code-made changes count too. `setBackgroundColor` also calls it. `showSourceWarnings` builds `SourceCheck::Facts` from the image size, the view's new transparency flag and `isVector()`, checks them against `m_generator.outputPlan()`, and passes the messages to the `WarningLine`. With no image it passes an empty list, which clears the line. I should check whether `outputPlan()` already reflects the current platform and options when `currentIndexChanged` fires. The connection order relative to the generator's own handling may matter, so that needs a look.

There are two small helpers, `toQColor` and `toRgbColor`, in the anonymous namespace. `toRgbColor` goes through `toRgb()` so colours the dialog returns in other specs still convert correctly. Startup now also runs the warnings once through `setBackgroundColor`, even when `m_warningLine` exists but no image is loaded. That is harmless.

Tests should pin down several things. An accepted colour is stored and shown in the swatch and the preview. A rejected dialog leaves everything unchanged. Removal clears the preference and hides the button while keeping focus in the row. Start-up restores a stored colour without writing to Preferences. `backgroundColor()` matches what was chosen. The warning line updates when the image, the platform or the rounded box changes, and it empties after `clear()`.